A module or program that forgets to link its generated resource table builds without complaint. At runtime it finds no resources at all, and the cause is hard to trace. The table should be required of every module and program so that a missing one fails at link time. A module that has no resources should still behave exactly as it does now.

Right now lumivex_module_resources is declared weak. That is why table_of checks whether the function pointer is null before calling it, for the null or this_module() case. If no generated table is linked, the symbol quietly resolves to null, table_of returns nullptr, and FindResourceA reports ERROR_RESOURCE_DATA_NOT_FOUND. The result is the same as for a module that really has no resources, so forgetting lumivex_embed_resources goes unnoticed. I am dropping the weak attribute from the header declaration. Once the symbol is strong, comparing it against null is meaningless, so table_of should just call it.

A module without resources now links an empty table instead of leaving the symbol null. Its table comes back non-null with count == 0. FindResourceA should treat that exactly like the null case and set the same error. The null check stays because the lookup in the extras tables can still return nullptr. One thing still needs checking: does the generator actually emit an empty table for modules with no resources, and does the other code that reads resources handle count == 0? Tests should cover three things: a module with an empty table gets ERROR_RESOURCE_DATA_NOT_FOUND, normal lookups still work, and a target that leaves out the table fails to link.